The netzBrowser command's wait for the run to finish behaves poorly. It keeps a CPU busy instead of sleeping until work arrives, and it does not reliably give the run what a normal Qt event loop provides. It should wait quietly and stop as soon as the run is done or the time limit passes. This keeps recorded durations meaningful.

Right now, after klasse.Starten(), I loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time until klasse.Fertig() or o->Sekunden runs out. As far as I know, the overload that takes a maxtime does not honour WaitForMoreEvents, so this likely spins. Manual processEvents calls are also probably not a full event loop. Deferred deletions and the zero-delay single-shot replies the Browserserver side relies on are likely better served by a real loop. I'd rather run a proper QEventLoop than tune the processEvents flags.

So I run a local QEventLoop with a QTimer that checks every 20 ms and quits on Fertig() or timeout. The cost is up to one tick of extra latency in dauer, and a run that is already done still waits one tick. A test should confirm that it exits on completion and on timeout, and that Zeitendatei still gets written.